Today a caller that wants to change several keys in an INI file has to call WriteIni once per key. That means several separate replaces of the file, and a failure gives only a bare false. I want many keys changed in one atomic replace, with a readable reason when it fails. A file that exists but cannot be read must stay as it is, so its other keys are never lost.

WriteIni handles one section/key/value per call and returns only a bool. Writing a group of related settings therefore replaces the file once per key. If the process stops partway, the file can hold a mix of old and new values, and the caller cannot tell why a write failed. The header already pulls in string_view helpers that work on bytes in memory, such as writeIniValue. So the natural design is a function that reads the whole file once, hands its bytes to a caller-supplied edit callback, and writes the callback's result back in a single replaceFileAtomically call. That returns a FileResult, which carries the failure reason.

Edge cases: an empty file name fails with "no file name". A missing file is treated as empty, so the edit builds it from nothing. A file that exists but fails readWholeFile fails with "the file cannot be read" and is not replaced. The header needs files/atomic_write.h and <functional>. Tests should pin down several keys landing together, the creation of a new file, and both failure reasons.